The JSON form of objects is not pinned down in several places where the right answer is easy to get wrong. An empty text should be written as an empty string. A text read back must be refused if its date or time cannot exist, such as day 32, month 0 or 13, hour 24 or second 60. Byte texts, wide texts, lone surrogates, 64-bit elements and classes that repeat a member name must survive a round trip exactly. Texts that are too long, or that hold characters that do not fit, must be refused at the member's path.

The JSON tests cover a lot of the document shape and the refusals already. Gaps remain. A blank text member is never shown as JSON, so nothing says it comes out as an empty string. Dates are only refused when their separators or shape are wrong, and times only at hour 25 and minute 61, so a well-formed but impossible date could pass. The built-in classes never exercise a byte outside ASCII, a surrogate pair, a 64-bit element or a member name used twice. Those are the spots where the reader and the writer are most likely to disagree.

For the empty text I use a kZentoRec record built with 0xFFFF and expect "ModelName":{"value":""}. For dates I extend the refusal table around the existing nibp STime value. I move the day to 32, the month to 13 and to 0, the hour to 24 and the second to 60. Each must fail at /members/STime/value with "is not a date and time". That places the range check next to the existing shape checks, and a field that is one past its limit, or zero where counting starts at one, is the case a loose parser lets through.

The other cases need members that the built-in dictionary does not have, so I define a class of my own, CJsonProbe with id 0x00420000, using the object_test Chain and Build helpers. It has a four-element 0x08 array, two 0x49 members, a two-element 0x17 array, and a last member that reuses the name Wide with type 0x01. Going by how the test fills them, these codes are probably byte text, wide text, 64-bit unsigned and short. A dictionary of my own keeps the test independent of the shipped classes.

The values are chosen one per edge. The byte text fills all four elements with no terminator and holds 0xE9, which should come out as é in UTF-8. The first wide text holds a surrogate pair, which should merge into one four-byte character. The second holds a lone high surrogate, which UTF-8 cannot carry, so the writer should fall back to the array of code units [55296,66]. The 64-bit array holds 2^40 and the all-ones value, and 18446744073709551615 must appear exactly, which a path through double would lose. The repeated name should be written as Wide#4, with the member's index after it, so that reading maps it back without ambiguity. I check the exact JSON text, then read it back and compare the Hex of Encode for both objects, so every byte has to survive.

The refusals on the way back matter as much. "ABCDE" is one character too many for four elements. A string holding U+0100 has a character that does not fit in a byte. Both must fail at /members/Name/value, which shows the reader checks length and range rather than truncating.

Alongside this, FloatJson can drop its special case for negative zero. It already prints the shortest text that round-trips, and strtod of "-0" gives back a negative zero, so returning the strtod result directly keeps the sign. The existing float expectations, such as -Infinity and 0.1, should still hold, and the tests should confirm that.